Terrain patches cannot be updated after the height source is edited. Once a node is built, the landscape keeps its geometry for good, and a second build request passes the node through unchanged. When an editor or game changes heights in a region, the patches already drawn, kept or still being built keep showing the old surface. We want the landscape to be told which area changed. Every built patch whose vertices, normals or morph targets touch that area should then be rebuilt in the background and swapped in place, so that no patch is drawn later with stale heights.

Today the build queue knows only two kinds of job, build and withdraw, kept as an int32_t cancel flag. The build thread keeps a plain vector of PatchNode pointers. A cancel finds the node's entry in that vector and removes it. On the landscape side, generate returns at once if node.generated is set, so a second request cannot redo the geometry. To support height edits the queue needs a third kind of job, "build this built node again". The generator needs to be told which kind it is running. I am replacing the cancel flag with a JobKind enum, carrying whole BuildJob records in the pending vector, and passing a refresh flag to the Generator. I could have exposed a bool and reused post, but post's second argument already means build versus withdraw. Refresh gets its own postRefresh, and both funnel into one private push.

The subtle point is cancellation. A withdrawal must not eat a refresh. If the render thread merges a node away and cancels its build, a pending refresh for that same node must survive. Also, a refresh of a kept node must still arrive. So the cancel search in takeJobs matches only kind build. Refresh counts toward pending like a build, because the owner waits for its result too.

There is also the matter of lifetime. The owner may keep a handed-over refresh result to apply later. Between hand-over and that update the node must not be freed. hold and letGo bump busy for that window, and Landscape::clear has to drop its held refreshes. Tests should pin down three things: a cancel leaves a queued refresh intact, pendingBuilds returns to 0 after refreshes drain, and a held node is not collected as dead until letGo.